The two record-search engines decide differently whether a found FILE record is usable. TScanner::OnFileRecordFound applies fixups one way and checks the header alone, while the other engine applies fixups differently. Both should accept and reject the same records, judged the same way.

Today TScanner::OnFileRecordFound reads R bytes and calls MftApplyFixups. It then parses the header, checks it with MftHeaderIsValid and drops directories. X_NTFS_FILE0_SEARCH does something different. It calls MftApplyFixupsInUse, ignores that result, and then checks the header. So a record whose bytes in use are implausible can pass one engine and fail the other. Also, neither engine looks past the header to see whether the attribute walk can actually run on the record.

I will move the decision into one shared NtTakeFoundRecord that both engines call. It requires MftApplyFixupsInUse to succeed and MftRecordIsValid to accept the whole record. It also requires a header that parses and is not a folder's. I could keep the inline checks and just change them, but then the two engines would drift apart again. Tests should pin down these cases: bytes in use past the record with no end marker inside it is refused; a record whose attributes reach their end marker is taken; and directories are refused in both engines.